The runtime folder claim is written only for the one runtime folder. Its refusal message always names "the runtime folder" and says Tolvex stops. It gives the caller no error number. It refuses a folder of ours that an older version left too open, even where tightening it would be right. The data logs keep a weaker check of their own, which opens the folder without guarding against links. The log folder should get the same checks, with its own name and consequence in the message. Callers should get an errno-style code. Callers should also be able to give the folder a chosen group.

Today `CRuntimeFolder::Claim` makes the folder with `rules.mode` if it is missing. It opens it with `O_NOFOLLOW | O_DIRECTORY` and applies `fchmod` only when it has just made the folder. Then it refuses the folder if it belongs to another user or its mode has bits beyond `rules.mode`. `Refuse` takes only a reason. It builds a fixed sentence, "The runtime folder … cannot be used: … Tolvex stops; remove or correct the folder and start again." That fits the one runtime folder. It does not fit the data and system logs. For those, the right consequence is that logging is off, not that the program stops. Meanwhile the log code does its own `mkdir`, and its `MakeFolderPrivate` opens the folder without `O_NOFOLLOW` and tightens a loose folder of ours to 0700. I want the log code to use `Claim` and drop that duplicate.

For that, the rules a caller passes have to carry more than a mode. They need a name for the folder, the consequence sentence, and a switch that says whether a folder we own, but which is too open, gets tightened instead of refused. I keep these in `Rules` rather than adding parameters to `Refuse` at every call. That way one constant per kind of folder describes it completely. `Refuse` then takes the rules, an error code and the reason. It stores the code in a new `m_errorCode` and builds the message from `rules.name` and `rules.consequence`. The move constructor and move assignment must carry `m_errorCode` along with `m_error`, or a moved claim would lose its code.

The codes follow what a caller reporting errno expects. A symbolic link gives ELOOP, whether `open` said ELOOP or said ENOTDIR and `lstat` found a link. A plain non-directory gives ENOTDIR. Another owner, or a mode that is too open, gives EACCES. Failures of `mkdir`, `open` or `fstat` pass their own errno through. Except after `fchown`, I copy errno into a local before calling `ErrorMessage`, so the code and the text cannot drift apart.

On tightening, the `fchmod` still runs for a folder we have just made. When tightening is allowed, it also runs for an existing folder whose `fstat` shows our own uid. A folder of another owner is never touched. I do not check the result of `fchmod`. The mode test that follows catches a failed change and refuses the folder anyway. The optional group is applied with `fchown`, leaving the owner unchanged. It runs last, after ownership and mode are accepted, and a failure refuses the folder with that errno. The default presumably stays "no group", so existing callers are unaffected.

The header needs work too. `Rules` gains the name, consequence and tightening fields, `Claim` gains the group parameter, and there is the new member with an accessor for the code. The existing runtime-folder caller must then pass a name and a consequence that probably keep its current wording. The log side sets errno from the claim's code and records the message for `FolderError()`. Other users of the old `Rules` form still need a look.

Tests should check each refusal: a symlink yields ELOOP, a regular file yields ENOTDIR, and both another owner and a too-open mode yield EACCES. Each message should name the folder and end with the given consequence. A loose folder of ours should come out at exactly `rules.mode` and be usable when tightening is on, and be refused when it is off. A given group should end up on the folder. A moved claim should keep both its message and its code.